The plan tests do not yet pin down two behaviours of the register plan. The first is how Reg2's top bit, which marks a comparison frequency above 32 MHz, and the band-select divider behave right at their edges. The second is that the MUX code carries over from the previous run when no MUX button is selected. Without these checks, an off-by-one comparison or a different rounding could change the programmed words without any test failing. I want both cases covered.

Today the parameterised Plans table checks whole words, fields, rules and spur for a set of worked plans. Nothing there aims at the thresholds themselves. The rule I want to hold is this: the Fcomp32 field of Reg2 is set only when the comparison frequency is above 32 MHz, so exactly 32 stays clear. Band select is Fcomp over 50 kHz rounded to the nearest whole number, with halves going to the even neighbour. So I pick references where the quotient lands on or straddles the interesting points. 32 MHz gives 640 with the bit clear, and 32.5 gives 650 with it set. 10.025 and 10.075 give 200.5 and 201.5, which must round to 200 and 202. That exposes any round-half-up or truncation. The rows assume the reference reaches Fcomp unchanged with default settings, so I assert a Complete outcome first.

For the MUX carry, I apply a plan with muxCode 4 to a SynthState. Then I build the next plan with muxCode empty and the carry taken from that record, using CarryOf. I check that the Mux field unpacked from the new words is still 4. A small table loop with streamed messages naming the reference keeps failures readable. No production code needs to change for these tests, unless they expose a rounding or comparison mismatch, which I'd then fix in the plan code.